The image-reader tests check dimensions and log text in a clumsy, repetitive way. Each width and height is a separate EXPECT_EQ on sizeX and sizeY, and each log message is checked with EXPECT_NE(Log().find(...), std::string::npos). When one of these fails, the output is poor: a bare npos mismatch with no log text, or two unrelated size failures. The DSV reader tests should check dimensions as one pair, compare against the expected values, and report missing log lines clearly. They should do this the same way as the other reader tests.

The DSV reader tests currently assert sizes one field at a time: `info.sizeX` and `info.sizeY` against the table's `c.width` and `c.height`, and `keep.kept->sizeX` and `keep.kept->sizeY` against 4 and 3 for the opened data file. The bad-file messages are checked with `Log().find(...)` compared to `std::string::npos`. If a size is wrong, gtest reports one field without the other. If a message is missing, it reports only that `find` returned npos, and the log itself is not printed. Some other reader tests append `<< Log()` by hand to get the log into the output; these DSV checks do not.

The shared testing_io helpers give a better form. `testing_io::XY` builds a pair either from an object with sizeX/sizeY (a `DsvInfo` or `*keep.kept`) or from two numbers. That lets one EXPECT_EQ compare both dimensions and print both sides. `testing_io::ExpectContains(Log(), {...})` takes a list of fragments, which presumably lets a failure name the missing text and show the log. The JPEG, SPE/LMA and open-probe tests are moving to the same helpers, so using them here keeps the suites consistent.

I am only changing how the checks are written, not what they demand. The "$bad dsv file" fragment with the quoted `dir + "/d.dsv"` path stays character for character, and so does the shorter fragment in the long-line test. `EXPECT_EQ(info.sizeX, 0)` in LongLineEndsReading is a single field, so I leave it alone. Both forms of `XY` need to produce comparable, printable values; the `DsvInfo` form must work alongside the DataSet form used elsewhere. I still need to check that both overloads exist in testing_io.